The viewer's toolbar gives no way to see which page is on screen or how many pages there are, short of opening the go-to dialog. Add a box beside the go-to button that shows the current page and total, such as "7 / 12", and lets the user type a page number and press Enter to jump to it. The find count should also update in the window as matches are counted.

Today the window header declares a zoom box, a status panel, a progress bar and a readout, but nothing that shows the page position. Going to a page means the go-to dialog, through the "ir" key. I want a QLineEdit placed in the toolbar right after that button. It needs a member for the box and one for the QAction that QToolBar::addWidget returns, plus a forward declaration of QToolBar so addPageBox can take the toolbar. The text comes from the controller's pageBoxText, which shows a "+" while pages are still being located. Enter hands the typed text to goToPageBoxText, which keeps the zoom and refuses a page past the end as goToPage does.

The tricky case is refreshing: updatePageBox runs after page counting and after navigation. It must not overwrite the box while the user is typing, so it skips when the box has focus and is modified. Leaving the box without Enter restores the current page. I also override findCountChanged so the find bar's "3 of 17" can follow the background counting. A test should pin down "1 / 3", that typing 3 and pressing Enter goes to page 3 and shows "3 / 3", and that going back to the first page updates the box.